Texts on PDF and image pages drawn through cairo come out in the role's face only. Letters that face lacks, such as Chinese, Arabic, Hebrew or emoji in a title or instrument name, print as blanks or boxes. The page measurer can then report widths that do not match what is drawn. Such texts should draw in fallback fonts, as the on-screen toolkit already does, on the same baseline. Their ink should stay inside the page margins.

Today CairoCanvas::drawText turns the text into UTF-8 and hands it to cairo_show_text, with cairo_text_extents for the knockout box. Cairo's toy text API uses one face and does no fallback or shaping, so non-Latin scripts and emoji are lost. PageTextWidth measures the same way, so widths and drawing agree with each other but not with what the screen shows. I will route both through a shared Pango-based PageText. It is created lazily on the first text as a unique_ptr, and CairoCanvas gets an out-of-line destructor, though its header includes PageText in full; only PageTextWidth's header forward-declares it. PageTextWidth gets one PageText for glyphs on whole pixels and one for outline positions. Writing my own fallback on top of cairo would only rebuild what Pango already does.

Edge cases: the knockout rectangle must be skipped when the ink is empty, which whitespace-only text can give. Fallback fonts are taller, so on the DcCanvas side I shift such lines up to share the face's baseline. Releasing the test caches now has to include Pango's. The header test should add Chinese, Arabic, Hebrew and emoji cases and check that their ink is non-empty and inside the margins.